When a picture file is cut short or damaged, opening it produces only a step error with a bare number (for example "loadjpg error: -5") and then "Could not open imagefile". Users cannot tell that the file itself is broken. Likewise, when saving to a folder that does not exist, the user sees "SaveImage, error -11" instead of the system's reason. Truncated or corrupt files should be reported in plain words, naming the file. A failed save should name the file and give the operating system's reason. The existing disk-full hint should stay.

Today, opening a picture runs through a per-format info step and a load step. When either step fails, the format's own message is reported with the numeric error code, and then the caller adds "Could not open imagefile:" with the path. For a truncated TGA, PCX, PNG, BMP or JPEG, the user therefore gets something like "24 bit loadpng error: -5" followed by the generic open failure. The number means something to us but nothing to a user, and nothing says the file is damaged rather than, say, unsupported.

I want one extra line in plain words, "The picture file is corrupt or truncated:" with the path in angle brackets, but only when the code really means damage. In the loader I plan to remember the error code from whichever step failed: the info step (which also covers a read error passed in), the 24-bit load, or the n-bit load. After the step's own message, the caller reports damage if that code is the truncated or corrupt one. I am keeping the numeric step message because existing tests and probably support habits rely on it. The new line goes between that message and "Could not open imagefile", so the order reads as detail, meaning, then outcome. I prefer one helper at the call site over editing every format's message table. The tables hold printf templates with a number, and rewording them per format would scatter the same sentence across five codecs.

The edge cases are in which codes count. In the data-error test, the junk PCX and PNG fail with -4, and those expectations keep only the step message and the open failure. The empty TGA fails with -5 and now also gets the damage line. Every truncated case ends in -5: TGA in 24-bit and in grey run-length, PCX with one plane and with three, PNG in 24-bit and grey, run-length BMP, and JPEG. All of them gain the line. So does the short BMP that both the BMP reader and the packed-DIB reader refuse, whose failure comes from the info step ("BMP data error: -5"). That confirms the code has to be captured at the info step as well, not only at the load steps. The too-large path keeps its own message and should not pick up a damage line by accident, because only the truncated and corrupt codes trigger it.

On the writing side, VicWriteFile to a path under a missing directory currently reports "SaveImage, error -11". The wanted message is "Cannot save file <path>:" followed by the system's text, here "No such file or directory". So I need to keep errno from the failed open and put its description into the report, rather than the internal code. The /dev/full case still ends with "Cannot save file, disk full?", and I leave that hint as it is. The related CDADC bitmap writer messages also gain the system reason, for a missing directory and for a full disk. Those should read the same way.

In this test file I add a Damaged(name) helper beside CouldNotOpen so the expected text is written once. I then insert it in every -5 expectation and rewrite the WriterMessages expectation for the missing directory with a short comment explaining why.

The tests should pin down three things. The damage line appears exactly once, between the step error and the open failure. It appears for every format and for both bit-depth paths. The -4 cases stay without it.